Vardelle currently starts as an empty 800×600 window with nothing in it, and every launch opens another copy. It should open the real main window with its notes and reminders. Only one copy should run at a time. Closing the window should hide the program to the tray rather than end it. A notebook file passed on the command line should be opened.

Today main builds a plain QApplication and a bare QMainWindow titled "Vardelle", resizes it to 800×600 and shows it. Quitting on the last closed window is Qt's default, so the close button ends the program. Nothing stops a second instance from starting against the same notes folder. I'm wiring in the real main window TfrmMain and the program's own application class. TfrmMain's FormCreate takes the arguments after the program path, so a notebook file given there gets opened. Its closeEvent hides to the tray unless CloseWithoutSaving is set or an exit, session end or final close is under way, and finalClose calls QCoreApplication::quit. That means setQuitOnLastWindowClosed has to be false, or hiding the window would end the event loop.

The single-instance guard wraps the whole window's life, using a named mutex, "OmbrinMutex". If another copy holds it, we skip straight to finishCore and return 0. If the guard reports an error but no running copy, I log the error and still start, so a broken guard can't lock users out. Program options are applied before the window is built. Tests should cover three things: a second launch exits without showing a window, a file argument reaches FormCreate, and closing the window keeps the process alive.